Songs are played at whatever loudness they were decoded at, so volume jumps from track to track. When the engine can apply its own gain, the player should give each song its own gain at open time. Older engines without that support must keep working exactly as they do now.

Today TKelvraSpectrum binds the engine's 23 exports and nothing more. InputOpen only sends KV_CMD_INPUT_OPEN with the file name, so the player has no way to set a per-song level. The engine can now expose an optional "player_gain" table through kelvra_get_extension. I want to look it up while the library loads, keep it only if its version is high enough and set_input_gain is non-null, and clear it again on unload. That way an engine without the export binds as it always has. SupportsInputGain goes through EnsurePlayer, so asking the question loads the library. SetInputGain turns decibels into hundredths, rounds them, maps non-finite values to 0 and clamps to KV_INPUT_GAIN_MIN..MAX. It reports success only when the call returns 0.

I don't want a fixed gain. I'd rather take a callback, setInputGainSource, that InputOpen asks just before it sends the open command. The engine applies a gain from the next open on, so each song gets its own gain before its open arrives. A test should pin down that on an engine without extensions the callback is never asked and only the plain open is sent.